Two kinds of test each define their own fake printer. The window tests wrap the text-trace device in a hand-written printer that forwards every drawing call and stores the trace when the job closes. The CUPS printing tests have a separate collector that keeps only the printed texts. The two copies can drift apart, and both have to be edited whenever the printer interface changes. Tests should share one recording printer that captures each closed job: its trace, and also the texts it printed.

Today the driver's toolkit gives out a local RecordingDevice for every print request. That class forwards each PrintDevice call to a device from make_trace_device, and on close() it pushes the trace text into the driver's traces vector. The CUPS test does the same job separately. Its TextCollector stubs every call, reports 600 dpi, and keeps only print_text strings through collect_texts. So two helpers copy the full override list of PrintDevice.

I'll move recording into a shared header under print: a make_recording_device that appends to a vector of RecordedJob records, and a recording_opener for code that needs a PrintOpener. Making TextCollector a thin wrapper would only move the duplication. One device that records both the trace and the texts lets the window driver and the CUPS test use the same thing. In WindowDriver, the traces member becomes jobs, a vector of RecordedJob. The opener lambda keeps its on_printer hook and its printer_cancelled check, which returns nullptr, and then returns make_recording_device(jobs, name). This file no longer includes trace_device.h. Every test that reads driver.traces probably needs to move to jobs, and I still need to check each of them.

Edge cases: a job is recorded only when close() runs, as now. In the CUPS test the texts come from the recorded job. Before, they were collected as calls happened, so the test now asserts exactly one job before reading page_texts[0].texts. Tests should pin down that each closed job gives one entry, that the trace text matches what the trace device wrote before, and that the texts list keeps the order of the print_text calls.